The header comment describing the coded_<coding>_* measurements claims that every coded body is "a few hundred kilobytes". That is wrong: the coded bodies range from a few hundred bytes to about 130 KB. The comment should give the real range and point to where the body size is reported, so readers do not misread the figures.

The comment above the benchmark explains the coded_<coding>_* cases. Each is a reply in gzip, deflate, br or zstd whose body inflates to 64 MiB, twice the update's cap. It says the coded body is "a few hundred kilobytes", but the encoders differ a great deal. The smallest coded bodies are a few hundred bytes and the largest is some 130 KB, so the phrase misstates both ends. I am not changing any behaviour. The description of the outcome stays the same: the reply is refused as its head is read, the same two figures are reported, the growth should stay a small constant well under the cap, and it should take under 200 ms.

Rather than pick one number that will drift, I will give the range and point to the _body_kb figure, which probably reports each coded body's real size. I still need to check that the benchmark actually emits _body_kb for every coding, so the comment does not name a figure that never appears. No test is needed for a comment.